Every whole-program benchmark and fixture that needs a private home and virtual display writes its own copy of the same environment setup, and the copies have drifted. Some never point the cache folder at the private home, so the programs under test can still write into the real user's cache. One shared setup is wanted so that every run gets the same isolated settings, data, cache, runtime folder, palette exchange and display, and no copy can silently fall behind.

Today each caller sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QUILLON_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM by hand. StartUpWorld and the RestingProgram child also set XDG_CACHE_HOME. The Fixture and the palette-rotation benchmark do not, so anything those programs cache still goes to the real user's cache. The Fixture also sets DISPLAY even when the name is empty, while StartUpWorld guards it. The cause is plain duplication. This header already gathers what the whole-program benchmarks need around the program, so I am adding one inline function here that takes the home path and the display name. It creates the runtime folder, gives it owner-only permissions, sets all the variables including the cache one, and sets DISPLAY only when a name exists. I choose a free function over folding it into VirtualDisplay because the callers own their home in different ways: a temp path built from the pid, a Qt temporary directory, or a path handed to a forked child.

Edge cases: the RestingProgram child did not create the runtime folder before. Now it will, and that should be a no-op if the parent already made it, but I still need to confirm the parent creates it. In the palette benchmark the home is now set after Xvfb starts rather than before, so Xvfb probably inherits the original HOME. That seems harmless, but it is worth a check. While I am in VirtualDisplay I also find the newline only once when reading the display number. A test should pin down that every caller still starts and that cache writes land inside the private home.